The CLI test helpers can only run the kartavo program with a fixed list of arguments, each quoted as one word, and they keep standard output and standard error apart. Tests that need a real shell command line cannot be written today. Examples are piping one command into another, using redirections, or checking how the program's normal output and error messages interleave. Tests should be able to run an arbitrary shell line, or kartavo with shell-style arguments, and get the exit status plus everything printed, in the order it was printed.

Right now RunCli builds a command from KARTAVO_CLI and single-quotes each argument, escaping embedded quotes as '\''. It then appends redirections of a temp "in" file to stdin, stdout to "out" and stderr to "err", and runs the result through std::system. After that it reads both files and removes the temp directory. The quoting is what makes each argument one word, and it is also what stops a test from passing a pipe, a redirection, or a command other than kartavo. The stdout/stderr split means a test cannot see the relative order of the two streams.

I'll pull the temp-dir, redirection and std::system part out into a general runner that takes a raw shell line. It wraps the line in parentheses before attaching the file redirections, so pipelines and inner redirections such as 2>&1 bind inside the subshell. The outer redirections then capture the whole group. RunCli keeps its signature and quoting and just hands its built command to that runner, so existing tests behave as before. On top of the runner I add two thin helpers. One runs any line with 2>&1 appended, for plain shell commands. The other runs the quoted program path followed by caller-written arguments and 2>&1, with optional input. I add more small helpers instead of more parameters on RunCli because the one-word-per-argument guarantee is worth keeping distinct from raw shell text. With 2>&1 inside the subshell, Err ends up empty and Out holds both streams in print order.

Edge cases: the status still goes through WIFEXITED/WEXITSTATUS, so a signal-killed command gives -1. The temp dir name uses only the pid, so concurrent runs in one process would collide, as they already could. Tests should check that RunCli still keeps Err separate, and that a line with 2>&1 puts both streams in Out in order. They should also check that a pipeline's exit status comes through, and that input reaches the program through the shell-line helper.